The engine's finiteness check accepts only a brace list of doubles, so checking a whole vector of unit-hydrograph ordinates needs a clumsy per-element workaround. It should check a float sequence directly. The test helper that points the engine at a table folder should also be renamed to say it sets that folder.

Right now `allFinite` takes a `std::initializer_list<double>`. In `writeSubbasinCards` the ordinates come back as a `std::vector<float>`, so the code wraps each value in a one-element list inside a `std::all_of` lambda. That is awkward and hides what is being checked. I want a `std::span<const float>` overload that does the `all_of` itself, plus an `initializer_list<float>` overload that forwards to it, so the caller just passes `ordinates`. The card values are floats anyway, which is why I'm moving to float instead of keeping double. One catch is in `COMPLAG`. `slopeFeetPerMile` is a double, and putting it in a braced float list would be a narrowing error. I'll keep it out of the list and test it with `std::isfinite` on its own. I'll also tighten the header comment so it says values are checked before they reach a card field.

While I'm in the tests, `useTableFolder` is really a wrapper that asserts `SETPATH` returns 0. Renaming it to `setTableFolder` says that better. Every fixture and direct call has to follow the rename: the subbasin, travel-time and basin-lag fixtures, the missing-tables loop, and the shipped-tables test. The existing `NonFiniteValuesNeverReachTheDeck` test should still pass. It is what pins down that a non-finite value ends in an error rather than a written card.